The headless race's results table says nothing about cars that were knocked out or destroyed. A car taken out mid-race shows as "did not finish", with no record of when it went out, on which lap, or what place it held at that moment. The table also never says which game type or how many laps were run, and it lists cars by their current position, not by a settled final order. We want the report to head with the game type and lap count, and to list each knock-out or destruction in the order it happened.

Today WZDescribeCar builds one line per car. It shows "race N s" once m_ulFinish is set and "did not finish" otherwise. The headless runner prints one such line for each entry of m_aulPosition. A car that was knocked out or destroyed falls through to "did not finish", so the report drops the one event that explains its result. The race is now gaining m_ulOut, m_ulOutLap and m_ulOutPlace in each WZCarRecord, plus m_ulGameType and m_aulFinalOrder on WZRace. The report file is where that data turns into text.

First, WZDescribeCar should prefer the out time over the finish time: "at N s" when m_ulOut is set, else the race time. I check m_ulOut first because ScoreCars can set both fields in one tick. That happens to a car knocked out as it crosses the line on its last lap, and its out time is the more telling value. The elapsed-seconds arithmetic now appears in several places, so I pull it into one small helper that subtracts m_ulStartTime and divides by 1000.

Second, I need a one-line description of an out event. RecordOut already calls it to post to the console, and the table will use the same line, so the two cannot drift apart. The line says "destroyed" when the car's status is WZ_STATUS_DESTROYED and "knocked out" otherwise. It also gives the slot, the driver, the time, the place held and the lap out of m_ulRaceLaps. The place is an index starting at 0. I map it through a four-entry ordinals table and fall back to "-" for anything 4 or above, so a bad value can never read past the table. If there is no car or no out time, the function returns an empty string.

Third, a whole-race function returns the lines in order: a header with the game type key and the lap count, then the out events sorted by time, then the cars in m_aulFinalOrder. I compare times as offsets from m_ulStartTime, not as raw values, so the sort still holds if the clock has wrapped in uint32_t arithmetic. I use a stable sort so two cars that went out in the same tick keep their slot order. The caller has to run RecordResults first, or m_aulFinalOrder is still its default; the headless runner will do that before printing. The new code needs std::stable_sort's header.

A test should pin down the following. A knocked-out car shows "at" and not "race" even when m_ulFinish is also set. Out events are listed in time order, with ties keeping slot order. An out place of 4 or more prints "-". A race with no out events produces only the header and the car lines.